Today the object subsystem's statement handlers go into one process-wide static table. Each subsystem also wires itself into the runtime through scattered hooks: reset callbacks, chained system-variable lambdas, and a one-shot registration function called after construction. Two runtimes therefore share handlers, and the order of setup is fragile. The object family (objects, commands, events, print targets, input source) should become a self-contained unit that a runtime is given. That unit should supply its own statements, functions, system variables and reset before each run, the same way the file family does.

At present `registerGuiStatements` does everything in one call. It runs ten `register…Statements()` functions, which write into the static handler table behind `Runtime::registerHandler`. It then calls `registerObjectFunctions` and `registerSystemValues`. Next it attaches `GuiState` to the frontend and pushes a lambda onto `rt.resetHooks`. Finally it sets `onHandlerReturn` and `frontend.afterMessages` and connects the print targets. The file subsystem does the same with `resetHooks` and a chained `extraSystemString`. The runtime is moving to per-instance modules: `install` feeds a `StatementTable`, calls `addFunctions`, and keeps the module. `Init_Analyseur_De_Ligne` and `systemNumber`/`systemString` then loop over the installed modules. Once that happens, `resetHooks`, `extraSystem*` and the static `registerHandler` are gone, so the object family has to take the same shape.

I'll put an `ObjectModule` class in an anonymous namespace and expose only `makeObjectModule(GuiFrontend&)`. The module holds a reference to the frontend because `addFunctions` needs it for `attach`, `afterMessages` and `connectPrintTargets`. Each part's register function now takes the `StatementTable&`. `registerSystemValues` splits into `guiNumber` and `guiString`, which return false for variables the object family doesn't own, so the runtime falls through to the next module. Reset becomes an override that calls `GuiState::resetForRun`. `onHandlerReturn` stays a direct assignment on the runtime, since nothing replaces it.

Other work remains. Each statement source file needs its new signature. The body of `registerSystemValues` has to be rewritten as the two predicates. The frontend setup must call `rt.install(makeObjectModule(frontend))` and install the file module too. I'll check whether anything reads `handlerFor` statically. Tests should pin down three things. Two runtimes must not see each other's handlers. An object system variable must resolve through the module, and one the family doesn't own must still reach the runtime's own fallback. `GuiState` must reset at the start of every run.